The single-instance lock sits in a runtime folder picked from environment variables or the temp folder. Two copies started with different runtime folders can both run and write the same saved games. The lock should guard the saved games themselves. A lock that cannot be made should not stop the game from starting, but the player should be told.

Today SingleInstance::Acquire takes only a name. It puts the lock file in RuntimeFolder(), which reads KAVO_RUNTIME_DIR, then XDG_RUNTIME_DIR, then falls back to the temp path. It returns a bool. The notify socket is named by a hash of the lock path string. So the guard depends on the environment and not on the data it protects. I'll have Acquire take the folder plus the name and place the lock beside the saved games, via GetUserDataFolder() in KavoAppBase::Initialize. It will return an outcome of owner, running, or not made. The socket address and the held-locks table will key on the file's device and inode, so paths that reach the same folder differently still meet. A lock that can't be made lets the game start, with a notice through mSettingsNotices when mOnlyAllowOneCopyToRun is set.

The app tests that pretend to be a first copy have to take the lock in the same place the game will. Instead of a bare "KavoTestMutex", they pass platform::GetUserDataRoot("KavoTest") and "KavoTest" and assert kOwner rather than true. The program-run test does the same under its home data folder. The test driver's private KAVO_RUNTIME_DIR setup is probably no longer needed. The tests should pin that a second instance still notifies the first and leaves, and that screen-saver mode still runs alongside.